The grass is too slow under software rendering. Its clumps draw at about their texture's size, a texel to a pixel or a little bigger, yet they pay for mipmapped filtering on every pixel. That roughly doubles their fill cost on CPU renderers such as llvmpipe. The screensaver should draw grass more cheaply there without it looking worse.

MakeGrass builds the grass clumps and ends with one shader layer on "grass.tga" that uses kWriterLayerMipmaps together with kWriterLayerBlend, blending source alpha over one minus source alpha. The clumps appear on screen near their texture's size, so the lower mip levels add little. Under software rendering, though, a mipmapped layer costs nearly twice as much per pixel as a plain one. Grass covers a lot of the screen, so it makes sense to drop the mipmap flag and keep the blend and blend factors as they are.

The texture also gets halved before it is written. Its 512x256 painting is averaged down with each texel weighted by coverage, then colour-bled at the edges, so the clumps come closer to one texel per pixel. Without mipmaps, a texture much larger than its footprint would shimmer. Halving keeps that in check and avoids darkened edges. A test should check that this layer's flags no longer include kWriterLayerMipmaps while blending stays on.